When the summon saves the user's clipboard and the owner is slow to hand over its pictures, the save waits on each picture in turn before the bar can appear. An owner that takes 400 ms for each of 8 pictures keeps the summon waiting for all of them. The save should keep the text whole, give up the slow pictures once a short time has passed, note what it dropped on one line of the log, and restore what it kept exactly. Only the text matters to the summon.

Today the save asks the owner for every form it offers, one after another. It stops starting new conversions only after kSaveBound, and each fetch waits up to kFetchSilence for an answer. Text forms get no priority over the others. An owner that serves eight pictures at 400 ms each therefore keeps the save busy for well over a second, and the summon waits that long before the bar shows. The summon only needs the text.

I will order the reading. The text forms come first: UTF8_STRING, STRING, TEXT, COMPOUND_TEXT and anything under text/. The other forms then share kOtherFormsBudget, counted from the start of the save. A fetch gets its own deadline, so the silence timer can end a non-incremental wait early when the budget runs out. A transfer in pieces that is already under way keeps its normal silence, so it is not cut off halfway. The owner's late answer to a fetch we have abandoned must not touch the snapshot. The kept items are handed on in the owner's original order so a restore looks as it did before. Every form given up goes on one stderr line beginning "Presse-papiers : formes non gardées".

The test should pin down this behaviour. It uses a slow owner with 8 pictures at 400 ms each. The snapshot holds exactly the UTF8_STRING entry with its text. The owner received at most one picture request. The log is a single line that names the last picture's form. After writing other text and restoring, the clipboard gives back the saved text. The popup benchmark should also gain a series with this owner, so the cost of a summon under a slow owner stays visible.